If SIGINT or SIGTERM arrives while the application is still starting up, before an application object exists, nothing closes it and the stop is lost. The application then runs anyway. A stop during start-up should keep the application from running, so Ctrl-C or a terminate request is honoured at any point.

Right now the header ties the watch thread to an application object: startStopSignalWatch takes the Qz_Object it closes. The watch can only start once that object exists, so start-up happens before the watch is running. Start-up includes anything that shows a message box. The signals are blocked in every thread by blockStopSignals, so a signal sent in that window just waits, and it is only acted on later. I want the watch running before start-up shows anything. So I split the call. startStopSignalWatch takes no argument, and setStopTarget hands over the application once there is one. setStopTarget returns true if a stop already came, and then the caller must not run the application.

The other path is to keep the one call and start it earlier with a null object. That would still leave the question of what happens to a stop that came before there was anything to close. With the return value, the caller has to handle that case directly. The watch probably needs to keep a "stop requested" flag and a target behind a lock, so a signal and setStopTarget cannot race. The existing rule about message boxes still applies during start-up: after a stop, any box is answered as dismissed. Each caller of the old startStopSignalWatch has to change, and start-up must still shut down cleanly when setStopTarget returns true. A test should send a stop before the target is set and check that setStopTarget returns true. It should also check that a stop sent after the target is set closes the application.